On a first run, setting up the run-record table and its indexes and columns costs one durable commit per statement, because each statement runs in its own autocommit. Startup is slower than it needs to be, and the trash table has the same cost. Schema setup should finish with a single commit.

Today ensureTable runs its statements one by one through connection.Execute. There is a CREATE TABLE IF NOT EXISTS for kTable, followed by more setup, and at the end a pragma check that adds the undoes column with ALTER TABLE when it is missing. Nothing wraps these statements, so each one probably commits and syncs on its own. On a fresh database that is one durable write per statement. I want a Transaction that is opened at the top and committed after the column check, which gives one commit for the whole set.

Every statement is idempotent, so running them again after a partial failure is harmless. If one throws, the Transaction presumably rolls back when it is destroyed, and I should check that this is how it behaves. The pragma read happens inside the transaction, which should still see the current schema. TrashRecords::ensureTable gets the same treatment. A test should run ensureTable twice on a fresh database and on an older one without undoes, then check that the schema and the column are both there.